Today, when I delete every row in the rollover receivers editor and close it, the file is saved empty but the program keeps rolling over to the receivers I just deleted. The reload treats an empty file the same as a missing or damaged one, so it keeps the old list. I want what the rollover editor saves to become the list in use right away, and an emptied list should mean no rollover at all. A close that saves nothing, whether the rows are unchanged, the user closes without saving, or the save fails, should leave the list in use alone. The favourites editor still starts a new download at every close.

When the window closes, Event_CancelClose compares tableRows() with loadedRows_. It saves if they differ and then, unless the window stays open after a failed save, calls takeUpSavedList(). For the rollover editor, that call is app().UpdateRolloverKiwiList(), which reads the file again and returns early when the result is empty. So a list that was emptied on purpose looks just like a missing or broken file, and the old rollover entries stay in force. That rule is right at startup, where an empty read most likely means trouble, but it is wrong right after the user deleted everything. The read also runs when nothing was saved, so if something else changed the file in the meantime, those rows would quietly become the list in use.

One option is to make the loader accept an empty file. That would break the startup rule, and the loader test expects an empty file to keep the old list. Instead I want the close to tell the subclass what it actually wrote. The hook becomes takeUpList, taking a std::optional of the rows. It holds the rows when the save succeeded. It is empty when nothing was written: the rows were as loaded, the user chose Close Without Saving, or the save failed at quit. SaveEntries takes the rows so that the rows saved and the rows handed on are the same. On a save problem I reset the optional. The rollover window then gives App a new UseRolloverList, built from the saved rows after a round trip through ReceiverListFileText and ParseReceiverListText, so the list matches exactly what the file now holds. UpdateRolloverKiwiList keeps its rule and calls the same setter. The favourites window ignores the argument and still calls GetKiwiList at every close.

The header comment has to describe the new behaviour, and <optional> needs including.

Tests should pin these cases. Emptying the list in the editor leaves an empty file and a panel that is refused finds no rollover receiver. Closing the editor unchanged keeps the list in use even when the file has been rewritten underneath it. A failed save followed by closing without saving keeps the earlier list in use. The loader test comment should now say that an empty file, not an edit, keeps the old list.